Two table-layout tests repeat the same block of setup to paginate a document while recording each page's text: they build pagination hooks that point at the page-text collector, capture stdout, run the paginator, and read back what was printed. The second test even throws the printed output away. This duplication makes the tests harder to read and easy to get out of step as more pagination tests are written. I want that setup shared in one place, so a test can paginate, collect page texts and get the printed layout output in a single call. Test behaviour and expectations stay the same.

Right now SplitTableRepeatsItsHeaderOnEveryPage and HeaderRowsThatDoNotFitAgainAreNotRepeated each build a PaginateHooks by hand. They set user to the PageTexts instance and begin_page and end_page to its static begin and end. Then they wrap paginate_document in testing::internal::CaptureStdout and GetCapturedStdout. The first test calls paginate_document without a page limit and checks the captured text for two "Table can't fit" lines. The second passes 20 as the limit and drops the output. The wiring to PageTexts's callbacks belongs with PageTexts, so I'll put a member function on the struct itself rather than a free helper.

That member takes the RecordingPage, the root element, max_pages, and a string pointer for the printed output. It builds the hooks with user set to this, captures stdout around paginate_document, stores the captured text, and returns the PaginateResult. Returning the output through a pointer keeps the result as the return value, which matches how the tests read. Both callers then supply a string, and the second test simply ignores it. The first test passed no limit. It will now pass 0 explicitly, and that matches the old call only if paginate_document's default max_pages is 0. I need to check that default before relying on it. The 20 carries over unchanged.

Capture has to bracket only the paginate call, as it does today, so gtest's own output isn't swallowed. The tests themselves pin down the behaviour. The first still expects 3 pages, 0 skipped and the exact printed text. The second still expects finished, 0 skipped and three recorded pages. If any of these shift, the helper has changed semantics, for example through the default page limit.